The checks that every hatch boundary and every sketch forms a closed chain fail whenever the recorded curves include axis lines (style 3) or auxiliary lines (negative styles). Those lines bound nothing, yet their loose ends are reported as gaps. Only the real outline curves should have to close, so that valid hatches and sketches pass while genuine openings are still caught.

Right now HatchesClosed and SketchesClosed pass the whole of HatchBoundary(k) or SketchProfile(k) to ClosedChain. ClosedChain requires every end of a line or arc to meet an end of another curve within tol. An axis line through a hatch or an auxiliary construction line inside a sketch usually has free ends, so the check fails and names that hatch or sketch, even though its outline is closed. The cause is that all styles get the same treatment. I want a static helper that keeps only curves with Style >= 0 and Style != 3, and both checks should apply it before calling ClosedChain.

I could put the filtering inside ClosedChain, but that is a general test on any set of curves, and callers may want it to count every curve. I could also filter inside HatchBoundary or SketchProfile, but tests probably use them to look at everything that was recorded, axes included. So the accessors and ClosedChain stay as they are. The header comments should say that style 3 and negative styles bound nothing. A test should record a closed boundary together with an axis line and an auxiliary line and expect the check to pass. A second test should remove one outline segment and expect it to fail.